When a batch finishes a task whose output was put beside a file that appeared at its destination during the run, the batch still prints "done" with the originally requested name. That is not where the output went. Users need to see the actual "(New_k)" file name so they can find the result.

RunBatch prints "done %s" with task.output once a task finishes without an exception. The converter can now leave a file that showed up at the destination mid-run alone and write the output beside it under a "(New_k)" name. It records such names in MovedOutputFiles, which is set before the termination callback and cleared in Reset and Start. So the printed line should come from converter.Task(info.TaskIndex).MovedOutputFiles, falling back to task.output when that list is empty. A task has one output, so I take front(). I'm relying on the converter keeping the task object alive until the batch prints its lines; I'll note that in a comment.

The failure path and the allFinished bookkeeping stay as they are. A test should start a batch and create a file at an output's name while it runs, then check that the "done" line names the "(New_1)" file. It should also confirm that an ordinary run still prints the requested name.